Writing a large TIFF can take a long time, because every strip of rows is differenced and then zlib-compressed, and once it starts nothing can stop it. Callers that already pass a cancellation token to other long operations have nowhere to pass one for TIFF output. The caller also cannot tell how far the encoder has got. The TIFF writer should accept an optional cancellation request and stop promptly once one is made, without writing more output. It should also report how many strips it has finished, so callers can show progress.

Today TiffWriter hands the layout and a size limit to its inner Strips class, and nothing more. Rows arrive through add() and are differenced into m_strip. When a strip fills, closeStrip() runs zlib into m_compressed, checks the projected size with checkSize, records the offset and count, and appends the bytes to m_out. Pages are finished in closePage(). The only early exit is a thrown failure: the bad-layout check in the constructor, and probably the size check as well. There is no point where an outside request can stop the work, and there is no counter a caller could read.

The expensive step is compressing one strip, so closeStrip() is where I want to check. I give Strips a const CancelToken* and call checkCancel(m_cancel) at the top of closeStrip(), before the zlib call. That way a cancellation never pays for one more compression, and no half-recorded strip is left in m_offsets or m_counts. I am assuming checkCancel accepts a null pointer and does nothing then, and that it throws to signal cancellation. I still need to check both against its definition, because the token is optional. Checking once per strip is coarse enough to cost almost nothing and fine enough to respond quickly. Strips are sized to about kStripBytes and never exceed a page. Checking per row in add() would be more work for no real gain.

For progress I keep a plain m_stripsDone counter. It goes up at the end of closeStrip(), only after the strip's bytes are in m_out, so it never counts a strip that failed the size check or was cancelled. I expose it as stripsDone() on Strips and forward it from TiffWriter. It is a uint32_t, which matches the other counters, and the file itself is capped at 0xFFFFFFFF bytes anyway. The counter covers the whole file, not one page. It is not reset in closePage().

Other parts must follow. The TiffWriter declaration in the header needs the new constructor parameter and the stripsDone() accessor. Giving the parameter a default of nullptr would keep existing callers compiling, so I need to look at the header. The free function encode(picture, layout) builds a writer internally. It probably still passes no token, so it cannot be cancelled. Whether it should gain one is a separate decision. Callers that already hold a token should be updated to pass it.

Tests should check three things. A token cancelled before the first strip closes must make add() throw without producing any output. Cancelling partway through must stop at a strip boundary, with stripsDone() equal to the number of strips actually written. With no token, or one never cancelled, the output must be byte-identical to what the writer produces now, and stripsDone() must equal the total strip count across all pages.